The conversion wizard cannot be driven from the keyboard alone, and a few things go wrong at the edges of a run. The buttons have no Alt shortcuts. "Open folder" on the summary only reacts to a mouse click and can't take focus. Clicking Convert or Cancel twice in quick succession can start two runs or ask the cancel question twice. The overall progress bar can jump back or show a full bar when only one job has finished. A cancelled job can leave a partial output file behind. The summary doesn't say how many jobs were cancelled. Closing the window doesn't ask whether to quit. All of these should be fixed.

Today the tests expect plain captions: "Next", "Exit", "Cancel", "Finish". Nothing on the bottom row has a mnemonic. The summary's "Open folder" is a value label with an event filter that acts on a left-button release, so the test fakes it with a synthetic mouse release. A label gets no focus and no Space key, and to assistive tools it is just text. The cancel test currently accepts that the job stopped mid-run keeps its part, allowing at most one cancelled output on disk. The close tests assume the window simply closes.

The wanted behaviour is spread across several pieces, so the tests need adjusting in many places. The captions gain mnemonics: "&Next", "Con&vert", "&Cancel", "E&xit", "&Finish". "Open folder" becomes a real push button. I check that it has strong focus and press it with click(), not a hand-made event. The summary gains a line "Cancelled: N" under its three counts, shown only when something was cancelled. The three-sources run with one failure should leave it hidden, and the cancel run should show it with the exact count. Closing now asks "Are you sure to quit now?". So every test that closes the form has to set Services.Answer to mrYes first, or the window stays open and no settings get written.

For the cancelled output, I want a stopped job to leave nothing. That means no file under its final name, which I can state exactly: a file exists if and only if its row says "Finish". It also means no leftover temporary file. I'm settling on temporary names containing "audioconv-part", so the test scans the output folder for that substring. That is stricter than the old bound of one leftover, and it is what a user expects from Cancel.

The double-click case is the subtle one. Calling click() twice in a test runs the first handler to completion before the second click, so it would never reproduce the problem. So I post press and release events to the button's queue. Two such clicks are then both waiting before the first is handled. The second Convert click probably lands while the page is still switching and the run is starting, so it must be ignored. The test asserts three rows (one run), no messages, and step three. Two Cancel clicks must yield exactly one cancel question, no error or warning, and a summary of three files. The window must still close normally afterwards and write settings. That guards against a "cancelling" state that blocks the later close.

For overall progress, I run a 3-second source beside a 30-second one with two simultaneous conversions. I record the bar's values only while the run hasn't ended. Each value must be no lower than the one before it, and the first reported value must be under 100. The short job's completion is its share of the whole, not a full bar. Both must still succeed. A small helper builds three long sine sources so runs are reliably under way when the test acts.

Finally, a whole conversion by keys alone. The test activates the window and waits for it, then adds sources as if from the command line. Alt+N goes to step two, where two Tabs reach the format group and Left arrows reach the first format. Space picks WAV, and Alt+V converts. The summary should leave focus on Finish, so Space starts over. Alt+X then asks the quit question and closes. Mnemonics go through the click path asynchronously, so each step waits with Until rather than checking at once.